The sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Include lists are not in order. Trailing comments use two spaces in some places and one in others. Template headers sit on their own line in some files and not in others.

Reformat the tree so that it matches the project's formatter exactly, with no change in behaviour. That way a formatting check can run clean, and later reviews show only real edits instead of whitespace churn.

In this test file the layout depends on whoever last touched each part. The `cases` table in the `PlaylistDisplayName` test packs several pairs onto each of two very long lines. The `Wave` helper's signature wraps after `riffSize` even though `before` would fit on the first line. One entry in the `ShowWaveInfo` table runs far past the width its neighbours keep, and so does the `EXPECT_EQ` that joins `info.type` through `info.duration`. Other sources have the same drift: includes out of alphabetical order, two spaces before trailing `//` comments, a `template <std::size_t Capacity>` header on its own line, and braced initialisers for `PixelGrid` packed unevenly. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied to the whole tree.

I could fix only the worst lines by hand, but the next edit would reintroduce drift, and a format check would still fail on everything I left alone. So I am running the project's formatter over every source and accepting its output as it is. In this file that means each pair in the playlist `cases` array goes on its own line. Once the array no longer fits on one line, one element per line reads better than arbitrary packing. The long `ShowWaveInfo` entry breaks after its `Wave(...)` argument, with the expected string aligned under it. The `EXPECT_EQ` moves `shown` onto a continuation line. The `Wave` signature fills its first line up to `before = {}` and wraps only `firstData`. That is the formatter's choice under the column limit, and I am not second-guessing it.

The edge case that matters is the string literals. The playlist cases hold UTF-8 text: umlauts, "ß", and a run of euro signs whose count matters, because the test checks that only the last characters are kept. The formatter must only move whole elements between lines and must never alter or split a literal. If it did, the test would quietly start checking something else. The same applies to the wave fixtures, such as the escaped data bytes passed to `Wave` and the expected "bytes" and duration strings. Those must stay byte-identical. I also need to keep the `// it would block forever if it were read` comment beside the fifo probe exactly where it is.

In other files, two include blocks get resorted, and I need to make sure no header there depends on being included before another. The lambda passed to `Record` gets broken across lines, and a long shell command string gets reflowed. These are changes in layout only, but I want to confirm that any implicit string-literal concatenation, like the `KELVO_CLI_PATH` macro pasted between quotes, still joins the same pieces.

I am leaving the logic alone throughout. There are no renamed identifiers, no changed default arguments in `Wave` (`riffSize = 0`, empty `before` and `firstData`), and no reordered table entries. Mixing real edits into a whole-tree reformat would make them impossible to review.

What should pin this down is the existing test suite: it should pass unchanged with the same cases and expected strings, since behaviour is untouched. The formatter itself, run in check mode over the tree, should then report no differences. That check is what keeps the style from drifting again, and it is probably worth making part of the regular build checks.